Several source files, including the PCM/float conversion code, don't match the project's agreed formatting style. Short ifs are split over two lines, template headers sit on their own line, some signatures wrap early, and at least one call runs past the column limit. The mismatch makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The tree should be brought fully in line with the formatter's output, and the code's behaviour must not change at all.

In this file the helpers `widen` and `convertFrames` put the `template <unsigned Bytes>` line apart from the declaration. `floatToSample` and `readFloat` write each guard as a two-line if with an indented return. `convertPcm` wraps its parameter list even though it would fit on one line. In `convertFloat`, the `dw_put_le16(...floatToSample(readFloat(...)))` call is a single line longer than the configured limit. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets a diff in lines they never meant to touch.

The cause is that these files were written by hand, or under different formatter settings, and nobody ran the current configuration over them. I run the formatter across the whole tree in one pass rather than fixing files as they come up. Fixing piecemeal would keep spreading whitespace noise into unrelated changes, which is the very problem I'm trying to end. It also means that, in the same pass, other files get the same treatment: brace-init lists split one element per line, trailing comments realigned, empty constructor bodies collapsed to `{}`, and short loop bodies joined onto the for line.

Reflowing has a few edge cases to check. A short if or for body can only be joined onto the header when the result fits within the limit. Over-long calls such as the one in `convertFloat` get wrapped after the first argument, with the rest aligned to the opening parenthesis. Comments must stay attached to the member or statement they describe. Nothing can change semantically: the casts, the `if constexpr` branches in `widen`, and the `std::trunc` scaling and clamping in `floatToSample` all need to stay token-for-token identical. Reordering headers would be riskier, so I check that the pass doesn't do it to any file where include order matters. Test sources get reformatted along with the rest, and I make sure the `GTEST_SKIP()` guards and the table-driven case arrays still read clearly after reflowing.

Because this is formatting only, the existing unit and corpus tests are the right check. They should pass unchanged, with no edits to expectations. What I really want to pin down is that the formatter run is idempotent: running it a second time should produce no further changes. A formatting check in the build or CI would probably keep the tree from drifting again, but whether one exists still needs a look.